Headless capture (--capture) says nothing about a product in url.ini that has no link for a shop. It should print a line naming that product and shop as having no link, without counting it as a success or a failure. The saved record should keep the product with a dash for that shop, so the record shows every product the shop does not sell.

Today the headless run prints a "[n/total] product | shop | price | seconds" line for each link, and it only ever sees products that have a link. When a product like "C" has a title and no shop link, nothing is printed for it. The new record behaviour, seen in the other tests, writes such a product with a Gbk dash in that shop's column. So the console output should name it too. The capture run will probably emit a skip signal for a job that has no link. RunHeadlessCapture can connect to that signal and print "[-/total] product | shop | 无链接".

The skipped line must stay out of the count. The summary still reads "共 1 条链接：1 条获取成功，0 条获取失败", and the exit code stays 0. I'll extend the existing test with a link entry {"C", ""} placed before 手机. The test should pin three things. The output contains "[-/1] C | X | 无链接". The priced line keeps its "[1/1]" numbering. The newest record reads "C|—|" then CRLF, then "手机|12.50|", all in GBK.